Every call that crosses the provider's object sink, whether Indicate or SetStatus, is encoded into a fresh message builder. That means a heap allocation and a zeroed first segment for each call, even a small one. The queued message also holds more memory than the outbox counts as its size. Encoding a call should be cheap. Each queued call should hold exactly the bytes it is charged for, so that outbox accounting stays honest.

Right now `OutgoingCall` owns a `MallocMessageBuilder` and sets `bytes` from `sizeInWords()`. The builder's first segment is allocated and cleared at its default size no matter how little the call writes. The outbox counts only the used words, but it holds the whole segment. I want the calling thread to encode into a thread-local scratch buffer that is zeroed once and reused. `MallocMessageBuilder` accepts a caller-supplied first segment and zeroes what it wrote when it is destroyed, so the buffer comes back clean for the next call. After encoding, I copy the message out flat with `messageToFlatArray` into words owned by the call. A `FlatArrayMessageReader` reads those words, and `bytes` is their exact size.

A second encoder on the same thread, or a reentrant one, must not share the buffer. A busy flag makes that encoder fall back to a plain heap builder. The reader gets unlimited traversal and nesting limits, because we built the message ourselves from objects already checked. Senders must drop `asReader()`, since `getRoot` now returns a reader directly. A test should show that two calls encoded in turn on one thread both read back intact.